The table keeps a separate full-size window surface beside the back buffer at all times. It is redrawn and kept in step even when, unscrolled, it would be pixel-for-pixel the same as the back buffer's top-left region. That doubles memory and copying for no visible gain. The window surface should only exist while it actually differs from the back buffer, and be made on demand from the back buffer otherwise. Tests and helpers that reach into the window surface must keep working unchanged in meaning.

Today TableSurfaces holds a public window member. Resize always reshapes it to the window size, and every caller, including these selection-mark tests, reaches it as surfaces.window. I am making the window lazy. Resize records only the size, and reshapes the window only if one already exists. An accessor, Window(), creates the surface on first use by copying the visible slice of the back buffer at the current scroll. A release step drops the window again once it matches the back buffer row by row, with no scroll, the same scale, and bounds that fit inside.

Since the member turns private, every test that reads or writes the window now has to go through Window(). In this file that affects the LayCard helper's loop over both surfaces, the check that the window is left white after MarkSelection, and the corner test that blackens the strip above the card on both surfaces. Calling Window() here gives the tests a real surface to paint and inspect, which is what they need. Because the accessor may create the surface, it cannot be const. So RenderTable::Shown loses its const, and the table now needs to be non-const wherever Shown is called.

The behaviour under test here must not change. Selection marks still leave the window untouched and tint only the back buffer. The rounded corners still keep what lay beneath, judged by Shown comparing the window with the back buffer at the scroll offset. These tests should pass as before once they use the accessor.